Reading the "##Cards" section in pieces on worker threads must give exactly the same base as reading it line by line, whatever the thread count. The workers are now to prepare each line's stored record ahead, using the record shape that holds when the pieces begin. But the section itself can change that shape part way through. One case is a first component in a dimension that had none. Another is new components whose numbers no longer fit the current width. Lines prepared under the old shape must not be applied as they are. The differential tests need to cover both cases.

The workers now build each amount line's record payload ahead, in LayOutLine. It uses the shape from the CardsPieceSource: the dims in use, the component width and the value count. If a reference is unknown, the line is left unbuilt, and likewise if a number exceeds LineComponentWidthMaximum for the width. The reader then applies the prebuilt record through CreateLineFromRecord. The risk sits in the gap between building and applying. An earlier line in file order can create a component. If that is the first component of a dimension not yet in use, later records need one more slot. If the new numbers pass what two bytes hold, every line widens. Records built before that happened no longer match. So ApplyCardsPiece and ApplyCardLine take the shape the pieces were parsed with and can compare it against the current one. Records that are stale fall back to resolving the line as the line-by-line reader does.

The tests should put each of these two transitions inside a piece, with ordinary lines after it. For the first case I use a card line whose reference in the fourth dimension's slot names X1, while no dimension-4 component exists. That should add a slot for every line after it. For the second case, WithManyComponents inserts a dimension 3 of 65470 components ahead of the cards. The comment says this brings the component numbers close to the two-byte limit. CardOfNewCodes then adds a card of 40 lines, each naming a code unknown to dimension 2. I expect the numbers to pass the two-byte maximum part way through, so the width grows mid-section. That depends on how numbers are assigned across dimensions, which I still need to confirm.

Both cases go through CardsBase, so they run inside the existing differential comparison. That test reads the same text at several thread counts and demands identical results. The card with many codes goes at position 12 of 60 cards. That leaves plenty of laid-out lines after it that have to be re-resolved or rebuilt. The large dimension makes the text big, but it is generated, so the test still stays readable.